Today the main form falls back to plain, silent input boxes for the line-edit prompt and the find prompt. It has no way to open the message text in a viewer, and it copies to the clipboard without checking that the copy worked. For a screen-reader-driven reader, every dialog needs to speak, play sounds and show help like the rest of the program. The user also wants a command in thread reading that opens the whole message text in an edit-mode viewer, with the caret at the part being spoken. "Copied to clipboard" should no longer be announced when no clipboard took the text.

Right now, when no test prompt is installed, MainForm::lineEditDialog and MainForm::findDialog call QInputDialog::getText. The find path even carries a comment saying it is a plain input box until the speaking find dialog exists. Cancelling find yields "__escape_cancel__". A cancelled line edit yields an empty string, and an accepted one yields the trimmed text. setClipboardText returns nothing, so VoiceMenu::clipTitleUrl always says it copied. The view port also has no viewer entry point at all. restorePlacement and savePlacement hand-roll the "FormLocation/MainForm/" keys. Restore skips values that are not integers or fall outside 16 bits, and save writes only the state when maximized and nothing when minimized. Those rules probably belong in one place that other dialog windows can share.

I'll give the form an optional DialogContext, set from Application::start after restorePlacement, carrying speech, help, screen readers, sound, settings, config and the ir_end.wav path. The speaking dialogs (LineEditDialog, FindDialog, EditModeViewer) are built from it. I keep it optional rather than a constructor argument so the form can still exist without it. When it is missing, lineEditDialog answers empty, findDialog answers FindDialog::Cancelled, and the viewer just returns. The injected m_textPrompt stays first in line, so the tests keep driving answers without any real dialogs. For the line edit, I route the prompt answer through LineEditDialog::trimSpaces instead of QString::trimmed, so the test path trims the same way the real dialog does. The find caption and the cancel marker move to constants on FindDialog so the view and the dialog cannot drift apart.

The clipboard change goes through the port. setClipboardText becomes bool. MainForm returns false when QGuiApplication::clipboard() is null. After setting the text, it reads the clipboard back and reports whether it matches, since another owner or an absent platform clipboard can drop the text. clipTitleUrl then speaks its confirmation only on success. The fake view in the tests needs a clipboardAvailable flag and has to honour it. I'll also check the other callers of setClipboardText, such as the plain clip command; they can ignore the result, but they compile against the new signature.

The viewer command is VoiceMenu::openEditModeViewer. It runs only when ready, in MenuId::Reading, with at least one message. It stops reading by clearing m_reading and m_reading_on. Then it brackets the view's editModeViewer call with openDialog and closeDialog, passing getOrgMessagesText and getCurrentLinePos. The port gets a pure virtual editModeViewer, and the fake view records the call, the text and the position.

For placement, I'm moving the logic into a WindowPlacement helper keyed by objectName(). The header comment still promises "FormLocation/MainForm", so the form's objectName must be "MainForm", or saved positions are lost. That needs a look. The helper has to keep the current rules for the 16-bit bound, the minimized skip and the maximized state.

Tests should pin down three things. First, the viewer sequence is openDialog, viewer, closeDialog, with the original text and a positive current line position after a few ticks, and reading is stopped afterwards. Second, nothing happens outside thread reading. Third, with the clipboard unavailable, neither clip nor clipTitleUrl copies or says anything, while the normal case copies the thread name and URL on two lines joined by "\r\n". Find keys that Migemo mangles, or that contain a NUL, are searched as typed; that test is in the same file and worth keeping green alongside these.